Today, rows that stay only in "temp.csv" get added to the backup only when a killed program left them there. A run that ends because a write to the backup failed leaves rows there too, and nothing adds them. The backup can then be deleted on close while those rows wait, and the user is never told. Both cases should be handled alike.

In this file, AdjustConfig tells the user once that rows of a killed run wait, using killedRunKept and killedRunWaitTold. closeEvent deletes the backup file (when backup is off, logging is idle, and a backup file exists) only once killedRunKept is true. The retry logic elsewhere is becoming more general: AddWaitingRows covers rows left by a failed backup write as well as by a kill, tracked by rowsWaiting. TellRowsWaiting says it once, and the failure-reporting path now calls it too. These two places still read the old killed-run flags and have to follow.

I'm replacing the inline message in AdjustConfig with a call to TellRowsWaiting, so the "said once" rule lives in one place. In closeEvent the condition becomes !rowsWaiting. rowsWaiting starts true until the first try, so a close before any try keeps the backup, which matches the old killedRunKept default of false. A test should cover a failed backup write followed by close with backup off: the file must survive, and the waiting message must appear only once.